The JSON output of the update tool is assembled by hand in several places: the run log record, the per-run event stream, the station views and the port listing. Each one spells out its field names as string literals and builds text by concatenation or through a small builder with raw insertions for nulls and arrays. The same field ends up written separately in several places, and names can drift between outputs that tools read together. I want every JSON line to come from one shared vocabulary of event and field names and one way of producing a line. The run log record's content should stay as it is.

Today CRunLog::Append builds its record with a CJsonLine chain. It adds start, program, port and device, then branches to write serial_number as raw "null" when empty. It computes seconds from m_startSteady, adds device_answered and file, and branches again on m_fileSize >= 0 to write either size and sha256 or two raw nulls. Then it adds ending, splices records in raw from JsonRecords(outcome), and finishes with message and exit_status. Every key is a bare literal, and records goes in as pre-rendered text. That works only if JsonRecords returns valid JSON text, which nothing checks.

The other outputs now build a JSON object from the names in events, using JsonEvent, field:: and name::, and serialise it with JsonLine. The run log should do the same. I'll write the record as one JsonObject initializer in a new const member, Record, and keep Append for the file work: the fd check and the single O_APPEND write loop. Nulls become default JsonObject values instead of raw text. The sized flag picks either the number and hash or two nulls, so the two fields stay paired as before. An empty serial number still gives null. JsonRecords now has to return something that fits into an object value instead of a string, so I need to check that the new helper header provides that. JsonSeconds probably keeps the formatting Real used for seconds, and that also needs checking.

Pulling Record out of Append also makes it testable without opening a log file, since Append returns nothing when m_fd < 0. I'm not keeping the builder with a few shared constants added, because the raw-insertion calls are where malformed output can slip in. A real object value removes that risk.

Key order matters to anyone diffing log lines. I assume the object type keeps insertion order, and a test should confirm the field sequence runs start through exit_status as today. Tests should also cover null serial_number when it is empty, null size and sha256 when m_fileSize is negative, message escaping with quotes and newlines, and records appearing as a nested array or object, not as a string.